When a save plug-in fails, the error the host reports is "Error saving to file!; " or "Error saving to memory!; " followed by the plug-in's own failure text. That text often ends in a line break, and sometimes has one inside it, so the host's message gets split across lines or carries a trailing newline. Logs and dialogs then look broken. The plug-in's text should be folded onto a single line inside the message, with no trailing break and no stray trailing spaces, for both file and memory saves.

Today SaveToFile and SaveToMemory take the plug-in path through m_dlls.SaveImageToFile or SaveImageToMem. On failure they append m_dlls.m_lastError.GetText() verbatim to a fixed prefix and hand the result to ThrowText. The codec texts coming back from plug-ins probably end with "\n", and perhaps "\r\n". Those characters pass straight into the thrown message, which breaks the one-line form the host expects.

I'll add a small file-local helper that copies the text and drops every '\n' or '\r'. Where a break occurs, it puts in a single space, unless the line so far is empty or already ends in a space. At the end it trims trailing spaces. Stripping only the final newline would be less work, but it would leave embedded breaks and "\r\n" pairs in place. Swapping each break for a space one-for-one would give doubled or trailing spaces. Folding covers all three cases with one rule. Leading spaces and spaces inside the text stay as they are, and tabs are not touched. I'm only fixing line breaks, not tidying the text in general. Both call sites wrap GetText() in the helper, and the non-plug-in branch stays as it is. GetText() might be able to return null, and that needs a look: the helper dereferences its argument, just as the std::string concatenation already did.

A test should check several inputs. A text ending in "\n" should lose the break. "a\r\nb" should become "a b". An input made only of breaks should come out empty. A text already ending in a space before its newline should end up with no trailing space. Both the file and the memory failure messages should stay on one line.